Curve tables can be placed at addresses past the end of the selected chip's program memory (for example, high tables beyond a 16F84A's 1024 words). Today they get sent anyway. A placement that falls outside the chip should be refused before anything is sent or blanked, with every offending area named in the message. Firmware ranges should be judged by the same rule.

Right now the curve path calls TablePlacement::Verifier(request.placement) without the device, so it cannot know how many program words the chip has. The firmware path works out its own limit: it caps PicImage::CodeWords at DevicePgmSize for non-F18 parts, then calls range.fitsBlocks(words) and ZoneRefuseeTexte for a single range. The two paths check different things, and the curve side never looks at the chip size at all. I will pass pic into Verifier. I will also have the firmware path call TablePlacement::ZonesRefusees with its one range and pic, so that one rule covers whole 8-word blocks, the image bounds and the chip size. This is better than copying the word cap into the curve code. The header comments for both Prepare functions need updating to describe the new behaviour.

The edge cases are these. With two curve lines, both the low and the high areas can be outside, and the message should list each one on its own line. The F18 family keeps the full image size, and whether ZonesRefusees keeps that exception still needs a check. Tests should use a 16F84A. They should check that an outside placement opens no transfer and shows the message naming each area, and that tables moved to 0x000/0x200 are then programmed and verified as before.